The test sources are not laid out consistently. Some files use four-space indentation with braces on their own line, and others use two spaces with attached braces. Include ordering differs, and long lines and trailing comments are wrapped or aligned by hand. I want every test file to follow the project's single formatting style, so that diffs stay small and reviews focus on content. No test should change in meaning.

This printer-text test file already uses mostly two-space, attached-brace style. Where it departs from the project style, a formatter run will tidy it: QFileInfo is included before gtest, the comments on the two CP1252 fallback cases are padded out to a column wider than needed, and the one-assertion UnknownCodePageIsRefused test is split over three lines when it fits on one. Other test files drift much further: they use four-space indentation and braces on their own lines, they wrap EXPECT_EQ calls on long SQL strings by hand, and they order includes differently. The cause is simply that no formatter has been applied uniformly.

I will apply the formatter across the test tree instead of hand-editing, because the output is reproducible and future edits can be checked against it. Its include ordering puts headers ending in .h ahead of the others, which puts gtest and sqlite3 ahead of the Qt headers. That looks a bit odd but is harmless, since these are independent system headers and no behaviour depends on order. I have to take care with string literals. The "Ac\xe1" "cias" split exists to stop the hex escape from running into the following letters, so the formatter may re-wrap it but must keep it as two literals. Apart from that, the tests should compile and pass exactly as before, with the same expectations and byte sequences such as "? ok\r\n".